When the points given to the Bezier line fit all lie on one line, the fit still swaps their chord-length parameters for the sample or reference parameters. On a line that only changes the speed along it, and shifts the inner control points. Collinear points should keep their chord-length parameters.

Today MakeParam starts from chord-length parameters in t. It takes kSampleParam when IsOnCubic says the points lie on a cubic there. Otherwise it takes m_Reference when LargestDifference from t exceeds kReferenceTol. Neither check asks whether the points are collinear. Separately, MakeTranformInfo already learns this from MakeTranformInfoSub through refStatus, and in that case it builds the axis from the main axis alone. For points on one line, new parameters cannot change the shape, only how fast the curve runs along the line. So swapping them moves the inner control points and the leg lengths for no geometric gain. That probably feeds into the edge curves the surface is built from.

I will record refStatus in a member, m_IsLine, inside MakeTranformInfo and return early from MakeParam when it is set. Reusing that test is better than adding a second collinearity check with its own tolerance. The catch is ordering: MakeParam reads what MakeTranformInfo wrote, so I still need to confirm in ExecCore that MakeTranformInfo runs first on every Exec. I also need to give m_IsLine an initial value in the constructor. Tests should pin down that collinear input keeps its chord-length fit even when a straying reference is passed. Existing tests on the bump centre, the open cylinder and the spike-fan frames need a fresh look, because their results may move.